Running the sample-screen PNG tool with --help, or with any other dash-prefixed argument, makes it treat the option as an output file name and write a PNG there. Help should print a short description and usage and exit successfully. Unknown options should be rejected without writing anything.

Right now main only checks the argument count. If there are two or three arguments, argv[1] is taken as the output path. So "--help" passes as a single argument and becomes a file name. The tool then draws the SampleScreen into a file literally named "--help". The usage text never appears unless the count is wrong, and even then it says nothing about what the tool does or what range scale accepts.

I'll check argv[1] before the count check, looking only at whether it begins with '-'. I'll do that instead of matching just "--help", so a typo like "--hlep" also stops before any file gets written. For --help or -h I print a one-line description, the usage, and the scale range of 0 to 8, default 2, to stdout and return 0. Any other option gets "unknown option; " plus the same text on stderr and exit code 2, which matches the existing usage error. A side effect is that output paths starting with '-' are refused. Users can still reach such a file as ./-name. std::string needs <string>, which is probably not included yet, so I still need to check the includes.

A test should pin down three cases. --help and -h each exit 0 with usage on stdout. An unknown option exits 2. None of these invocations writes a file.